The new everyday e2e journeys (an unreadable game list, a double click on a launch button, the service coming back while the login view is offline) need to check two things. One is how often a line appears in a log. The other is how many processes of a given program are still running, so that a double click starts the game only once. The shared test support cannot do either today, so these journeys cannot be written cleanly.

The shared e2e support can already find WebKitWebProcess children under an ancestor by walking the process tree. It has nothing to find every live process running a given executable, whatever its parent is. A game launched from the launcher may be reparented, so matching on the executable is the check that holds. I will scan /proc and skip any entry whose name is not all digits. For each one I read the exe symlink with an error_code, so a process that ends mid-scan or a link I cannot read is skipped instead of throwing. I compare the link to the absolute program path and drop zombies through process_stat_fields, as web_processes_under already does. The caller has to pass an absolute, already-resolved path.

The crash-reload tests have a local occurrences helper that counts non-overlapping matches. I will move it into the support library with a declaration in the header, so the new journeys and the old tests share one copy. A double-click test should then assert that exactly one game process runs.